Today there is no way to see which commands the back end offers, or what each one expects. The only way to find out is to read the registration code. The router also accepts any command name whose length is in range, including capitals, hyphens, spaces, a leading digit or underscore, and non-ASCII bytes. I want each registered command to be able to describe itself: its name, whether it is sync or async, whether it takes the application handle, and its argument keys and types. Running `dravenkol-invoke --list` should print that table, sorted. Names must be unique and snake_case.

At present, `CommandRouter::add` checks only that the name is 9 to 25 characters long and has not been added before. A `CommandEntry` holds just the name, the async flag and the run function. The declared argument types drive argument reading, but nothing keeps them around. So nobody can list what a command reads, and nothing stops names like "Kraken_status" or "kraken-status" from getting in. The types are all known at the point where `command(...)` is built, so I'll record the description there instead of keeping a separate hand-written table that would drift. The entry gets `takes_app` and a list of key/type pairs filled from the declarations. A small type-to-words function covers string, boolean, number, sized integers, byte, optional, list, record and any JSON value, and `describe()` formats one line with "-" when the command reads nothing.

For names, I'll scan each character. The first must be a lowercase letter, and the rest may be lowercase letters, digits or underscores. Anything else, including UTF-8 bytes, throws `std::logic_error`, and the length bound stays as it is. `table()` describes every entry and sorts the lines. Sorting the lines rather than the map keys is fine, because each line starts with the name. The driver handles `--list` on its own before normal argument parsing, prints the lines and exits 0, and the usage text mentions it.

The tests should pin these things. Both length bounds are accepted at 9 and 25 and rejected at 8 and 26. Each kind of bad character is rejected, and a duplicate add is rejected. A failed add must leave the size unchanged. A representative line must appear for each type word except boolean, byte and 32-bit float, including "(app)" and async. The table must be sorted and have one line per command. The driver's output should be checked for line count and a few known lines.